Two end-to-end engine tests act mid-run. One renames the source folder away and the other unmounts the destination drive. Each first waits until the reported sync progress passes 0.1. To make the run last long enough for that, they switch on a process-wide "quiet" bandwidth mode that sleeps before each file. That ties the tests to wall time and to shared global state, and the global is going away as the harness moves to injected dependencies. The tests should trigger the loss at a fixed point in the run, with no timing dependence, and still check that the engine reports a lost volume.

Both tests work the same way today. A `QuietMode` object sets the global `currentBandwidthMode` so the engine pauses before each file. The test polls `waitForStatus` until a `Syncing` status shows progress above 0.1, then renames the source or calls `umount2` from the test thread. This only works if the run is still going when the poll sees the threshold. Correctness depends on a sleep in production code and on a global that other tests can see. The harness is dropping that global: it now holds its own `BandwidthMode`, and clocks are passed in rather than set process-wide. So `QuietMode` has to go from these tests.

The harness already lets me put a `platform::FaultInjectingFileSystem` into `environment.fileSystem`, and the other run tests use it. I'll register a `beforeNth` hook on `FileOperation::rename` at the 7th call, which the comment ties to about a tenth of the way through the copies. The hook does the rename-away or the unmount on the engine's own worker. The loss then happens at a set point in the file sequence, and no polling race remains. I could have kept polling and asked the harness to throttle through its `bandwidth` member instead. That would still be timing-based, so the fault hook is the better choice.

There are edge cases. In the unmount test the `umount2` result can no longer go into an `ASSERT_EQ` from inside the callback, because it runs on the engine's thread. I'll store it in a `std::atomic<bool> pulled` and assert it on the test thread after the error status appears. If the unmount failed, the test says so clearly and doesn't just report a puzzling status mismatch. The rename test uses `fs::rename` inside the hook. If it throws, that happens on the worker, which is probably acceptable since it means the test setup is broken. The trigger also assumes each copied file goes through a rename, presumably temp-file then rename. With 60 files, the 7th rename lands well before the end.

The tests should still pin down the same things: the status ends up as `BackupStatus::error(BackupError::volumeLost())`, the store records an event, and, for the drive test, the event message and nothing left on the disk below the mount point. I'll also check that nothing else in these files still uses `QuietMode`.